When a camera raw file cannot be developed because the system has run out of memory, the decoder reports it as "not a picture". That is wrong. The file is readable, and the machine simply lacks the memory for it. The user should be told the picture is too large, not that the file is damaged or of the wrong kind. Wherever the shortfall happens inside libraw during developing, it should come back as TooLarge. A genuinely unreadable file should still be NotAPicture, and a valid raw file given enough memory should still develop.

Today SxDecodeCameraRaw and Develop map every non-success status from open_buffer, unpack, dcraw_process and dcraw_make_mem_image to NotAPicture. Only the picture's own buffer that cannot be had becomes TooLarge. So when libraw returns LIBRAW_UNSUFFICIENT_MEMORY, or dcraw_make_mem_image sets ENOMEM, the caller hears "not a picture". There is a worse case too: when dcraw_process fails to allocate its working copy, it does not report the failure. It drops what it knew of the file, including its colours and sizes, and answers success. The current code then goes on to dcraw_make_mem_image with nothing to work from, and most likely ends at NotAPicture as well.

My plan is to keep the real status codes and route them through one small mapping. UNSUFFICIENT_MEMORY or ENOMEM becomes TooLarge, and anything else stays NotAPicture. After dcraw_process reports success, I check whether idata.colors, sizes.iwidth or sizes.iheight have gone to zero, and treat that as the hidden allocation failure. A std::bad_alloc thrown past libraw should also map to TooLarge, in its own catch ahead of the catch-all. The empty-buffer check can move in front of constructing LibRaw.

The test has to force real exhaustion without taking down the test runner. In a forked child I read /proc/self/statm for the address space currently held, set RLIMIT_AS to that plus a headroom, and decode a 4000×3000 minimal DNG. One headroom of 8 MiB should fail in the raw buffer, and one of 32 MiB in the working copy. The child exits 0 only on TooLarge with no image; any other code is offset by 10 so a mismatch is readable. The parent then checks that the same file develops normally with no limit. Address and thread sanitizers need an unlimited address space, so the test skips under them.